The simulator's client and pseudo-terminal lines still drive their Boost.Asio socket and descriptor directly. They repeat their own reading, writing and closing instead of going through the host library's transport, which relays and sessions already use. Both kinds of line should sit on that shared transport, so that a connection is read, written and torn down the same way everywhere. Behaviour must not change. The TCP write timeout still closes a stalled peer. The pty line still writes only what the terminal takes right now, drops the rest and counts it.

Today TcpLine owns an asio::ip::tcp::socket. It reads with async_read_some and writes with asio::async_write, keeping the string alive in a shared pointer. A steady_timer closes the line if the peer takes nothing for the timeout. Close cancels the timer, then shuts down both directions and closes the socket, ignoring errors. PtyLine owns an asio::posix::stream_descriptor for the master side. Its Write loops on write_some until all bytes are taken or an error occurs. It adds the untaken remainder to dropped_, and posts the handler with "usable" set when there was no error or the error was would_block or try_again. Neither class shares anything with the host library's transport, so any fix or diagnostic added there never reaches these lines.

For TcpLine the move is direct. I hold a host::StreamTransport over the TCP socket, labelled "client", and forward AsyncRead to AsyncReadSome and Close to the transport's Close. The timer takes its executor from the transport's Executor(). That is only valid because transport_ is declared before timer_, so I keep that member order. The transport's AsyncWrite completion takes just an error_code. That is fine because the old handler ignored the byte count anyway; the lambda still cancels the timer and reports !error. Whether the transport's Close also does the shutdown the old code did still needs a look in the host library. If it only closes, a peer could see a reset instead of an orderly FIN.

The pty line is the awkward one. Its whole point is that a host which stops reading costs replies, never the line. Routing writes through an asynchronous whole-buffer write would make them queue behind a stalled reader, which is exactly what the comment rules out. I could add a non-blocking write to the shared transport, but that is a simulator concern. Instead I derive a small transport for the master descriptor and give it a write-now operation built on the underlying stream() accessor. It keeps the existing loop and returns how much was taken. Write then becomes the dropped_ bookkeeping plus the same usable test, posted on the transport's executor. The "pty" label is probably used in the transport's messages.

PtyLine's Close now closes the master through the transport but still closes terminal_ itself, so the local error_code there stays. The TcpLine one is no longer needed. Another file also includes Transport.h: the transport has new tests. I should check that the host library exposes stream() and Executor() as public or protected members the subclass can reach.

Edge cases worth keeping exact: an empty write leaves the loop at once with nothing dropped and usable true. A partial write followed by would_block drops the rest but still reports usable. Any other error reports unusable, and whatever was not written counts as dropped. The handler is posted, never called inline, in every case.

Tests should pin down a few things. On TCP, a write completes with true, and a peer that never reads gets the line closed after the timeout. A pty whose reader has stopped accepts writes without blocking, reports them usable, and makes Dropped() grow by exactly the untaken bytes. Reads still arrive on both lines through the transport, and Close leaves no pending operation alive.